When a frame's cheapest codebook sizes at the rate controller's λ don't fit the peak budget, ChooseAt falls back to comparing every codebook size on the cut's untrimmed codebooks. On frames of a single strip this tends to pick smaller codebooks than pay off. Trimmed at the λ it fits at, the largest codebook keeps only the entries worth their bytes, and that would spend the budget better. Single-strip frames held back by the peak should take the largest codebooks at the smallest λ that fits them, whenever those fit. Otherwise they, and frames with several strips, should be searched over sizes as they are now.

Today ChooseAt picks the cheapest V1/V4 pair at λ. If that frame fits in `most`, it finishes it there. If not, it returns Choose(most, frame), which plans each size in kBookSizes in turn, runs a LambdaSearch from the last λ for that size, and keeps the least distorted. That comparison is made on the codebooks of the cut alone, untrimmed, so a large book is judged with all its entries. Smaller books look better than they are once trimming would drop the entries that do not pay.

For one strip I want to try only the largest size first, and take it if it fits. I will factor Choose into a private ChooseAmong(budget, frame, count) that loops over the first `count` sizes; Choose calls it with all of them. ChooseAt then calls it with count 1 when the frame has one strip. If that plan's fit exceeds `most`, because the 256+256 entries alone do not fit, it falls through to the full Choose. Should ChooseAmong leave lastLambda_ for the first size updated before that fallback? That is harmless, since Choose would set it the same way. I will not do this for several strips: 256 entries per strip cost too much at the highest rates. So the rule is tied to strip count, not a global preference for large books.

ChooseAt needs to know the strip count, so FrameTrials gets a pure virtual Strips(). The real coder's implementation returns its strips vector's size. Every test double must override it too. In this file the slope frame gets a settable `strips` defaulting to 2 so the existing expectations keep their old path. TrimmedCodebooksAreFittedAgain's frame returns 2. The other test file's frame also needs the override.

The slope test should pin both branches for one strip. With `most` below the byte cost of the largest books alone, the plan must match the sizes the two-strip held case chose, showing the fallback to the search. With a budget of the largest books plus 100 bytes, still under the unheld frame's bytes so the peak binds, the plan must be kBookSizes[0] for both V1 and V4. I will assert both preconditions so the test cannot pass vacuously.

The λ it fits at should equal the smallest integer λ at which Frame::At for those sizes fits. That assumes LambdaSearch lands on integer steps for this model. I will compute the expected value by stepping λ up from 0 in the test rather than hard-coding it.